A help-file header like "@topic 12x Glued" is currently accepted as topic 12, because only the leading digits are read. This means stray text ends up in a topic nobody defined. A topic number should count only when it ends at a blank or at the end of the line. Otherwise, the header and the text under it should be dropped, as happens already for "@topic x".

In HelpFile::Parse, the "@topic" line goes through std::from_chars, and the only check is ec. A header such as "@topic x" fails to parse, so current becomes nullptr and the lines under it are lost. "@topic 12x" is different. from_chars reads 12, stops at the 'x' and reports success, so the line turns into topic 12 with title "x Glued" or something close to it. The fix is to also look at next. It has to equal end or point at a space; anything else takes the same reset path as an unparsable number. "@topic 7" with nothing after the number still works through the next == end case.

To test this, I put "@topic 12x Glued" with a body line into the existing parsing test, ahead of "@topic 7". The topic count has to stay at three, and Find(12) has to return nullptr. That pins down that the malformed header creates no topic.